Closing the main window through the close box, Alt+F4 or the "Выход" menu, or when Windows logs off or shuts down, discards an unsaved slideshow project without asking. The form library needs a way for a form to ask first, and to stay open or hold up the session end when the user says Cancel.

Right now Form::Close only runs onClose and then hides the form, or destroys it if it is the main form. WM_CLOSE goes straight to Close, and WM_QUERYENDSESSION falls through to default handling. That leaves no point where a form can refuse. The maker window wants to offer saving its changes and to stop on Cancel. Doing that inside onClose is too late, because onClose has no way to veto. So I am adding a separate callback, onCloseQuery, that returns bool. Close consults it before onClose, and WM_QUERYENDSESSION answers with it.

The callback might destroy the window, so Close has to check hwnd_ again after calling it. The session-end answer must only ask and never close or hide anything, because the session may not actually end. The test should check three things: a refusal leaves the form visible and skips onClose on all three paths; a TRUE answer to WM_QUERYENDSESSION leaves the form open; an allowed WM_CLOSE ends Run. The window tests that already open projects need an extra No answer, since opening now asks first.